When a project file holds an unusable value for a figure that no element window shows as a field, the error messages name it by its raw property key (for example "U_Element_TempInt" or "a0") and then tell the user to correct it, though nothing tells them where. This affects the interior and exterior conditions of a door's, store box's or partition's layers window, the utilisation factor's a0 and tau0 of a heated zone, and a collector window's gap transfer. These figures should be named by readable French captions in the units the user knows. Figures that appear in no window at all should point the user to the project-file line to fix. A U value that cannot be worked out from the layers should also be reported by name.

Today PropertyCaption and PropertyCaptionScale look a property up only through FindPropertyCaptionKey, which searches the caption table built from the windows' fields, walking up the class's parents. A figure with no field has no entry, so PropertyCaption falls back to the key and the scale stays 1. That is the whole cause. The figures exist and are checked, but the caption system only knows about fields.

I could add these figures to the main caption table. But the window tests hold that table to the windows, and these figures have no field there, so mixing them in would break that check or force exceptions into it. I'd rather have a separate table, kHiddenCaptions, with its own lookup, FindHiddenCaptionKey, that walks parents the same way and compares keys case-insensitively, plus HiddenCaptionKeys so tests can iterate it. A small CaptionEntry helper tries the field table first and then the hidden one. PropertyCaption and PropertyCaptionScale both go through it, so a field caption always wins. The layer conditions are the same four entries for three classes, so a local macro keeps them in one place. Humidity gets scale 100, because the field shows percent and the stored value is presumably a fraction. The macro is undefined right after the table.

The hidden figures fall into two kinds. The layer-calculation conditions can be reached in the layers window; a0, tao0 and U_Value_2 appear in no window at all. I encode this in the caption key itself: entries whose key starts with "manual_LayersWindow" are reachable. NoWindowShows returns true only when the property has no field caption, has a hidden caption, and that hidden key is not a layers-window one. The element-side check uses this to choose the message that names the project-file line and the property key. HasPropertyCaption gives the import-check code a single test covering both tables, in place of its direct FindPropertyCaptionKey call.

CheckCm already builds its "calculé à partir des couches" caption inline. I pull that into FromLayersCaption and reuse it for a new CheckLayerU. CheckLayerU reports a layer U that cannot be formed: it is named after the U_Value caption, shows "–" as the window does, and gives "0" as the limit. The header comment says it must pass that limit. It goes through CheckNamedFigureLimit, so whether the check must stop is decided the same way as for Cm.

Edge cases matter here. A subclass must find a parent's hidden entry, hence the parent walk. A property with both a field and a hidden entry must count as shown, which is why NoWindowShows checks the field table first. An unknown property must still return its key. Callers elsewhere also need to pass the already-reported ("told") indices so a figure is not named twice, and must skip figures the current calculation does not read.

Tests should pin down several things:
- every hidden entry's class and property exist, and none duplicates a field entry;
- PropertyCaption returns the French text for, say, TElemItemDoor's U_Element_HRInt, with scale 100;
- NoWindowShows is false for the layer conditions and true for a0, tao0 and U_Value_2;
- CheckLayerU names the layers' U with "–".